When I unlock a protected vault, the page can freeze after the password check finishes. Key derivation already runs on a background worker, but parsing and normalising the decrypted data still happen on the UI thread. For a large vault that is noticeable. Unlocking should keep the page responsive until the data appears. Behaviour for a wrong or damaged payload must stay the same.

Right now `applyUnlock`, which runs on the UI thread, calls `storage::adoptVaultText` on `outcome.plaintext`. That call does the JSON parse, the payload type check, `applyPayload` and `normalizeData`, and only then moves the persistent fields into the live state. The worker in `VaultStorage::unlock` only runs the unlock core. So all the heavy parsing lands on the UI thread. I'll split `adoptVaultText` into a `prepareVaultText` that builds a fresh `model::State` and an `adoptPrepared` that just moves the fields. I'll keep `adoptVaultText` as a wrapper over the two so other callers see no change. `UnlockOutcome` gets an optional prepared state, and a `prepareUnlock` step fills it on the worker. The worker then needs a `NormalizeContext` built before it starts, taking the same `now` that the core gets.

`applyUnlock` still calls `prepareUnlock` itself, and that call returns early when the data is already prepared or the status is not Ok. This keeps callers that skip the worker step working. The plaintext is wiped and cleared after preparing, whether or not it succeeds. A payload that fails to load turns the outcome into Wrong and leaves the state untouched. That matches the old early return, but now the text is wiped on the failure path too. The tests should check three things. After preparing, the plaintext is empty and the prepared clients hold the expected data. `applyUnlock` then unlocks the state. A bad payload yields Wrong and the state stays locked.